The source tree is moving from one flat directory to subdirectories by area: app, models, persistence and ui/components. Headers still include their siblings by bare file name, so they break or become ambiguous once files sit in different folders. Includes and Q_MOC_INCLUDE references should name each header by its path from the source root. The headers should also be reformatted to one consistent line width so long declarations wrap the same way everywhere.

The settings header pulls in AppearanceMode.h and Preferences.h by bare name. That works only while everything shares one directory or one flat include path. Under the new layout these headers sit in app/, so I write app/AppearanceMode.h and app/Preferences.h. That matches how the other headers now reference models/, persistence/ and ui/components/. I prefer root-relative paths over adding every subdirectory to the include path, because bare names could collide and would hide which area a dependency comes from. Q_MOC_INCLUDE strings elsewhere need the same treatment, since moc resolves them against the include path too. The build configuration probably also needs its include root and source lists updated, which still needs a look.

In the same pass I rewrap the long Q_PROPERTY lines to the project's formatter width: terminalFontSize, connectTimeoutSeconds and autoProbeOnDetailOpen. Breaking before the NOTIFY signal name is purely whitespace, so moc parses it the same and the QML-facing properties are unchanged. The appearance property line stays as it is. The check is that the project builds and moc succeeds under the new layout, and that the existing tests (which now include app/SettingsStore.h themselves) still pass without behaviour changes.